In a horizontal box, a child marked folded='yes' should not take a share of the spare width. Its width should still count toward what the row needs, the way a folded child's height counts in a column. The spare width should be split evenly among the visible children only, so rows and columns lay out the same way.

The row layout probably divides the extra width by every child, folded or not. That leaves a folded child holding a slice nobody sees and makes the visible neighbours narrower than in the equivalent column. The column already keeps a folded child's height in the need while giving it nothing extra. I want the row to mirror that, not to drop the folded width from the need. Dropping it would change the row's required size whenever something folds or unfolds, and the two box kinds would disagree.

The counting needs care. The divisor must be the number of visible children, and the single 5-pixel gap seems to sit only between the visible a and c. I need to check how the spacing is counted around folded children. I also need to guard the case where every child is folded, so nothing divides by zero. The test uses a 301-wide row: 88 extra split 44 each, which pins a at x 8 with width 108 and c at x 121.